The demo dataset has no parked ticket: no sale is waiting at the till. Anyone exploring the demo, or checking that a cash close warns about tickets left waiting, finds the list empty. The demo should include one plausible on-hold cart, and the demo test should confirm it is there.

The demo test `UnMoisDeVentesCoherentAvecLeStock` already checks that the bilan returned by the demo fill matches `premier` on products, sales and revenue. It then moves on to checking the products and their QR images. Nothing in it covers the new parked-ticket feature. The demo fill is being given one waiting cart: two in-stock items, parked twenty minutes before "now" under the label "Client parti chercher son téléphone". The test should confirm that this cart shows up through the public listing and not through raw SQL. That means including `core/attente.h` and calling `attente::lister_tickets()`.

I put the check right after the bilan comparisons, since it is part of what the fill produces. I use ASSERT on the size so that indexing `tickets[0]` never runs on an empty vector. I pin the exact label and an article count of 2. The count sums quantities, and two separate products are each added once. The count holds only if the shelf has at least two products in stock, which the fill probably guarantees. This is still worth keeping in mind.